The element catalogue reads its two name and base-element files from wherever the global application directory points. Tests and other callers that set up their own program folder cannot aim it there. The catalogue should load these files from the program folder the caller passes in, the same way other parts already take one.

Today `InitEleInfo()` builds both file paths with the global `AppPath`, using interface strings 461 and 462, then calls `LoadFiles` and `LoadUserElements`. The hidden dependency on the global application directory is the problem. `COperateEqu`, `ProgramConfig` and `StationDbSettings` are being handed a `ProgramFolder`, so the catalogue needs the same. I'll have `InitEleInfo` take a `const ProgramFolder&` and resolve both names through `folder.Path`. I'll forward-declare `ProgramFolder` in the header and swap the `AppDir` include for `ProgramFolder.h` in the source. `LoadFiles` stays as it is, since it already takes explicit paths and `WebCopies` calls it directly.

I considered storing a folder in the catalogue, but it is constructed from only a `COperateEqu` reference. A parameter keeps the dependency visible at each call. Every caller has to change: test fixtures pass `app.folder()`, and the rigs pass `Registry().Folder()`. A test should check that the catalogue loads the shipped element names from the folder the caller gives.